When a named icon's glyph cannot be given a usable codepage code, the error advice is confusing. For a glyph with no charmap code it says to give a code "below that", yet nothing precedes "that". The advice should fit each failure, so users know what to write in their names file.

Today NameFinder builds one shared `advice` suffix, ": give it a code below that in a names file, as in "<name> e000"", and appends it to both not_found failures. It makes sense only for the second case, where `lowest_code` returns a code above `kMaxCpCode` and the message has just said the glyph is above 0xFFFF, the largest codepage code. For the first case, where `lowest_code` returns nothing and the glyph "has no code in its charmap", "below that" points at nothing and reads as nonsense.

I'll keep the shared part, the names-file example with `icon.name` and "e000", since both cases want it, and give each failure its own lead-in. The missing-code case says "give it one", and the too-high case says "give it a code up to 0xFFFF". That matches the `*code > kMaxCpCode` check, so 0xFFFF itself is allowed. The fault kinds and the success path stay the same. Tests that match the old wording probably need updating. Tests should pin both full messages, including the quoted example.